The export tests no longer build against the library now that the page and figure logic has moved into a core layer without Qt. Page views take a core Size instead of a QSize. The page renderer's paint call now needs a text measurer. The polygon page is no longer exported as a named PageRenderer constant. Recorded text calls hold standard strings, and the contrast-ratio helper in PenPalette takes core colours. The export tests should keep checking the same things (sheet colours and ink contrast, failed writes, and aids on the polygon page) against the new interfaces.

The export tests build PageView values with a QSize, for example a 60 by 40 size in failedWriteLeavesNoFile and a 200 by 150 size in sheetColoursAndInk. They call PageRenderer::paint with only ops and a view, and they name the page as PageRenderer::Polygon. Text calls are filtered with QString's endsWith, and PenPalette::contrastRatio is handed two QColors. After the library split, each of these uses the old Qt-facing signatures. The sibling tests and the bench are being moved the same way, so this file has to follow.

The smallest route is to bring in the core namespace and Convert::toCore, then rewrite only what the compiler rejects. Sizes become core Size. The ink QColor read from the painted sheet, and Qt::white, go through toCore before reaching contrastRatio. The comparison with QColor(Qt::white) on the board stays in Qt terms, because it checks pixels read from the QImage. TextCall::text is now a std::string, so ends_with takes the place of endsWith. The lesson-aids test converts with fromStdString, but here a suffix check is all that is needed, so converting would add nothing.

For the page index, the bench defines its own local constants, kPolygonPage = 0 and so on, rather than depending on a renderer enum. The lesson-aids test also treats page 0 as the polygon. I'll do the same here with a file-local kPolygonPage in an anonymous namespace. Reaching for the page table instead would tie this test to a lookup it doesn't otherwise need.

PageRenderer::paint now takes a text measurer. In these Qt-side tests, QtTextMeasure::instance() is the natural one, and the lesson-aids helper uses it as well. That keeps the text widths, and so the layout that decides whether "3.106" appears, the same as on screen. The check is still that the readout ending in "3.106" is present exactly when aids are on, for 12 sides. SheetRenderer::paintSheet is probably still Qt-facing for its painter and rect, so only the view inside it changes. PageExport::image probably still returns a QImage, so writeImage and the QImage comparison stay as they are.

No new assertions are needed. The point is that the same expectations still hold through the new interfaces. The dark-on-white ink must still reach a contrast of at least 4.5 against white. Red must still equal blue in the ink sample. The background pixels must match. A failed write must leave the existing file untouched and create nothing under a path that is a file. Whether Convert's toCore keeps the alpha of the ink the same as before is worth a quick look, since the contrast result depends on it.